After a run is killed, a later run still gets the workbook as it is on disk, but the automation server can stay alive after that run finishes. It should end with its last client, just as it would if the killed run had never happened.

Today `endGoneConnections`, which runs under `callMutex` before another connection's call, handles the end of every client that has gone and marks its peer `ended`. `takeEnd` then finds that flag already set, so the gone connection's own thread skips `connectionEndHandler` when it closes. The trouble is that the thread may still read an `invoke` its client sent before it was killed. It waits for the call lock and serves that call after the client's end was already handled. Whatever this opens is never released: the closing path sees the end as taken and calls no handler. The server probably then thinks something is still held, and so it keeps running.

I'll have the invoke branch check, under the call lock, whether the connection has already ended, and stop serving it if so. I'll also call `connectionEndHandler` at every close. A second call finds nothing left, so repeating it costs nothing, and it is simpler than keeping the once-only bookkeeping. That means `takeEnd` becomes a plain read, `hasEnded`, and `<utility>` can go. The comments about what a gone thread may still be doing need rewording.

The test should pin this down: after the second run, it waits up to 15000 ms for `kill(pid, 0)` on the server to fail.